When the program is installed under /usr/bin, /usr/local/bin or /opt/.../bin and run as root, it writes its quorvex.INI next to the executable. That folder belongs to the package manager, and no operator settings should end up there. Wanted: an installed program always keeps its settings in the user's config folder, $XDG_CONFIG_HOME/quorvex, or ~/.config/quorvex when that is not set. A program run from its build folder or a portable folder keeps its INI beside itself, as it does now. An explicit override path still wins in every case.

Today SettingsPath returns the override if one is given. Otherwise it builds "<basename>.INI" beside the executable. If that file exists, it checks whether the file is writable; if not, it checks whether the folder is writable. Only when that check fails does it fall back to QStandardPaths::AppConfigLocation. So the decision rests on write permission alone. Run as root from /usr/bin, the check passes and the INI lands in a system program folder. The fallback also uses AppConfigLocation, whose exact folder depends on the application and organisation names set elsewhere. That makes the location harder to state and to test.

I want to decide by where the program lies, not only by what can be written. An executable whose cleaned absolute folder is named "bin" and sits under /usr/ or /opt/, or is /bin itself, counts as installed. Cleaning the path folds cases like /usr/bin/../bin into /usr/bin. For an installed program I skip the beside-the-program attempt entirely. Every other program keeps the existing writability check, so a missing or read-only folder still falls back. The fallback becomes a fixed folder: GenericConfigLocation plus "quorvex", with homePath()/.config used if that location comes back empty. That is the path the header can promise. I create the folder with mkpath as before. The header comment needs rewriting, and both new helpers are declared there.

The test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. It should check that build/ and portable/bin/ folders inside a temporary dir keep the INI beside the program; the portable/bin case shows that a "bin" folder outside the system prefixes is not taken as installed. It should check that /usr/bin, /usr/local/bin, /opt/quorvex/bin and /usr/bin/../bin all map to the user folder. It should check that a folder that does not exist falls back to the user folder. It should check that the override wins in every case. Finally, it should confirm that the user folder is created.